Files reached through a bind mount of part of a drive, such as the drive's Music bound into the home, cannot be placed at the drive's top. Trashing such a file should use the drive's own Trash, reached through a mount of the whole drive, when one exists.

Today `path_on_drive` takes a mount and a path measured from the top of the drive. It first tries that mount. Then it walks the table latest first and tries every mount of the same file system that no later mount hides. That answers "where can I see this file". It does not answer "where is the whole drive mounted". A bind mount like `/home/dj/Music` shows only a subtree, so the drive's top, and with it its Trash, cannot be reached from there. I want a sibling lookup that takes a place on the drive (a mount plus the path from the top). It should return the path through the first shown mount whose `root_below_top` is empty, or nothing when the drive is only mounted in part.

The loop that picks unhidden same-file-system mounts is needed by both lookups. I am lifting it into a helper, `shown_mounts_of`, so the latest-first order and the hiding rule stay the same in both. In the unit test I will reuse the existing `bound` entry. With `with_whole` in the table it must give `/media/dj/DJDRIVE/Music/House/a.mp3`, and with `alone` it must give nullopt. The trash test also gains a case for a file reached through a bind mount into the home. For that, the `BindMount` class in the sync test moves into shared test support.